Filled shapes drawn by NeonFill come out see-through: anything drawn earlier behind them shows through and brightens the fill, so they read as light rather than solid objects. A filled shape should cover what lies behind it, while still keeping its glow around it.

Right now NeonFill fills the path into a separate layer, adds that layer's glow to the target, and then brings the layer in with target.Add(layer, 1.0). Judging by how the glow and strokes behave, Add probably accumulates light, which suits strokes and glows but not bodies. So whatever is already on the target (earlier strokes, backgrounds) blends into the fill instead of being hidden. I want the glow to stay additive, so AddGlow remains as it is, and then the layer is painted with CAIRO_OPERATOR_OVER so the fill covers what is below it, including the inner part of its own glow.

I paint directly on target.cr() instead of changing Add, because Add probably serves other callers that rely on its blending. I wrap this in cairo_save/cairo_restore and reset to the identity matrix, because the layer is a full-size surface placed at the origin and any transform left on the target would shift it. The header comment should say the fill now covers what is behind it. The ball texture goes through canvas.Add directly, not NeonFill, so this does not affect it. A test should draw a bright stroke, then a NeonFill over it, and check that a pixel inside the fill equals the fill colour rather than a brighter sum, while pixels just outside still pick up glow.